The source files are not laid out the way the project's formatter would leave them. Line breaks, comment alignment, brace placement and long-call wrapping differ from file to file. We want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In FriendSearchBar's constructor, the call to setHorizontalHeaderLabels breaks its initializer list partway through. The header string "Count" and an empty QString() then continue on a hand-aligned second line. The formatter instead breaks right after the opening parenthesis and keeps the whole brace list on one indented line. Other files have the same kind of drift: trailing comments aligned by hand in FriendSuggestion, a one-line constructor body in FacebookTable, and long test assertions and chained .arg calls wrapped by hand.

I will reformat rather than touch any logic. The labels, column count and geometry stay exactly as they are, and only whitespace and line breaks move. The thing to watch is that string literals are neither split nor joined in a way that changes their content, such as the SQL fragments in the tests. Afterwards the formatter's check mode should report nothing left to change, and the existing tests should still pass unchanged.